When a step of a conversion run fails against Oracle, the run report only records the step name, a status and the database's error message. Typical failures are a schema statement, a key or foreign key, or a row copy. The report does not say which SQL statement Oracle refused, so anyone diagnosing a failed run has to reconstruct the statement by hand from the source schema. Each step in the report should carry the statements that failed during that step, so a failure can be reproduced and fixed directly. Steps with nothing to report should still show an empty list, which keeps the report's shape uniform.

Today every step recorded by RunRecord is built as a three-field brace initialiser: name, status, message. step() and rows() take the message from the result only when it failed. keys() and schema() fold the KeyFailure list into a message through refusals(). foreignKeys() and failTable() do the same through refusals(). skipped() and the verify step inside rows() carry an empty or difference message. Nothing keeps the SQL that Oracle rejected, even though the code that executes it has the text in hand at the moment of failure.

The cause is that the statement is dropped at the point of failure. KeyFailure carries a name and a message and nothing else, so by the time RunRecord sees a failure the SQL is gone. The fix has to start where statements are executed. KeyFailure gains a third member holding the statement text. SendSchemaStatements, RunKeyStatements and remakeReferencingKeys fill it with the SQL they just ran. For exceptions raised deeper inside schema and foreign-key helpers, db::Error needs to expose the statement it failed on. StepResult and CopyResult also need a statement member for step() and rows() to read. The step record gains a list of statements, which the report writer serialises as "statements", and the report schema the tests check against needs a look as well.

In RunRecord I add two small helpers in the anonymous namespace. statementsOf collects the non-empty statements from a list of failures. An error raised before any SQL exists, such as statement.error in RunKeyStatements, carries an empty statement and should not appear as a blank entry. statementOf turns a single StepResult into a one-element list only when it failed and has a statement. A successful step, or a failure with no SQL, yields an empty list. I considered folding the SQL into the message string instead, but that makes the message harder to read and the statements impossible to extract by a tool. A separate list also fits keys, where several statements can fail in one step.

Every aggregate initialisation of the step record must now supply the fourth field, not only the ones in this file. skipped() and the verify step pass an explicit empty list, since verification runs queries rather than the statements a user would want reproduced. The verify paths in the standalone verify command need the same empty list. rows() uses statementOf on the CopyResult. The verify initialiser in rows() becomes long enough that it reads better split one field per line.

Tests should pin down that successful steps serialise with "statements":[]. That covers the create, schema and foreignKeys steps, whose expected JSON strings in the CLI tests change accordingly. Ideally a failing key or schema statement should also be shown to appear verbatim in its step's list, with an errored-before-execution key contributing nothing.